The --status view lists the latest run's terminals in one flat list. When the terminal list groups lines under named sites, an administrator cannot tell which site each reader belongs to. The text view should group terminals site by site. The JSON output should say each terminal's site and description so that scripts can use them.

Today this header describes statusText and statusJson. The terminal section of the text is one table, and each JSON terminal entry carries position, line, name, address, number, outcome and the read figures. It has no site and no description, so the run history probably has nowhere to keep a terminal's site either. The fix is to carry site and description on TerminalReport. The history entry has to keep them and read them back. Entries written before they were kept have neither field and should come back as "" (no site). The metrics labels gain site and description too.

In the text view I group rows under a "Sitio X (n relojes):" heading. Sites go in the order the list first names them, and lines under no site form one more group. The JSON keeps the list's order and adds "site" and "description" per terminal. Grouping there would make scripts depend on presentation. A test should pin the group order and headings, the "Sin sitio" group, the site shown in the ATENCIÓN line, and the JSON order and fields.